Right now the web time clock answers every request with "503 Service Unavailable" and a note that it is being installed, so nobody can punch in or out through a browser. It should serve real pages: start the program once, handle each request, and run under plain CGI or a FastCGI manager.

Today main sets the locale and writes a fixed 503 text/plain reply to stdout, whatever the request. The page and punch logic now exists in the web layer, so main only needs to start it and route requests to it. Starting happens once per process. That makes FastCGI worth it, since one process then serves many requests without redoing setup. I leave the CGI/FastCGI loop to RunWebProgram and give it a handler that calls ExecRequest on the program. Tests and split installations need a program folder other than the executable's, so I honour TIKORA_PROGRAM_FOLDER, but only when it is set and not empty.

If building WebProgram throws, for example on missing configuration or data, I don't want the process to exit silently with no reply. I catch the exception, write the reason to stderr, and still enter the request loop. Each request then gets ErrorResponse(500). Tests should check that an unset or empty TIKORA_PROGRAM_FOLDER is ignored, that a failed start gives a 500 and not a crash, and that a normal request reaches ExecRequest.